The data table for pasting into the size box has grown rows that do not each earn their place. Some repeat a case another row already covers. One fixes an incidental parsing detail as if it were a rule. The table should be trimmed so each row pins a distinct, intended behaviour, keeping the suite smaller and easier to maintain without losing real coverage.

In pastedIntoTheSizeBox_data, "Hebrew" and "negative" expect the same result as "Arabic-Indic digits" and the RTL override row. Each yields 1.0 with the pasted text left as is, a 0 in the int column, and a final value of "18". They add no new outcome: non-Latin text and a leading sign both end up on the same rejected path that those rows already cover. "tab inside" is different. It expects "4\t8" to come out as 48.0, which asserts that a tab between digits is skipped, while "NUL inside" expects parsing to stop at the NUL. That is parser detail rather than a decided rule, and keeping it would lock it in. If the behaviour ever needs to be specified, it belongs in its own test.

I keep the rows for control characters, NUL, the RTL override, Arabic-Indic digits and the huge exponent clamped to 2048, so each distinct outcome still has one row. The neighbouring font-pane tests are being slimmed in the same spirit. The remaining rows should run unchanged, and the slot and its column layout stay as they are.